Two layout faults in the reader need fixing. In the library's list view, a store title's row with a status has its Download button covered by the information box, so the user must fold the box away before the button can be seen or clicked. Each cell of a row, the buttons included, should sit under its own column header, left of the information box, from the first frame. Separately, on the options window's skins tab, the selected skin's name is cut at the bottom: the descender of the "g" in "Midnight" runs into the row's edge. Rows should hold their names whole.

The end-to-end test for downloading a missing store book currently works around the first fault. After finding a row with a status, it clicks at left + 1268, top + 242 to fold the information box. Only then does it look for the Download button's text between x 1020 and 1110 on row 229, and it clicks at 1064. The fold click is there only because the row's later cells are laid out under the box. The test therefore records the fault as the expected behaviour, and it has to change along with the layout.

Once the list's columns are laid out to end left of the information box, the Download button should sit in its own column beside the status, visible without any fold. So I drop the fold click, look for the button text between x 880 and 962 on the same row 229, and click at left + 920, one pixel left of the middle of that range. Everything after the click stays as it is: the wait for the log-in panel at the window's centre, the kept screenshot, and the typed credentials. Those figures depend on the column widths the layout code settles on, so I need to check them against a real screenshot rather than trust them blindly. A unit-level check fits beside this end-to-end one: every cell of a row shares the header's left offset and width, and the Read button's cell, the last, ends before the box's left edge. That test catches a regression without an X server.

The skins list is a separate fault with the same root, a row too short for what it holds. I can't assume the exact cause inside the list control. It probably comes from the row height or the text's vertical placement not allowing for descenders. Either way, the outcome to pin down is visible in pixels: below the selected row's lowest line of text, at least one line of the highlight band stays clear.

For the test I add a small helper in its own namespace. It scans from the list's top + 1 down to top + 127, testing the pixel at left + 200 against the highlight colour 0x3D5A9E within a tolerance of 8. That column is near the row's right end, past the name, so it reads the band itself. The first and last matching rows give the band's top and bottom. On each band row, any pixel from left + 2 to left + 149 that differs from the highlight by more than 24 counts as text, and the lowest such row is recorded. The looser tolerance lets slight blending at the band's edges pass as band, so those pixels are not mistaken for glyphs. When no band is found, all three values stay at -1.

The test drives the options window the way the neighbouring tests do. It waits for the shell, waits for the Midnight bar, opens the window, pauses, and switches to tab 1. It then waits until the list is found and a selected row with text shows, because checking before the tab has painted would only test a blank list. It keeps the screenshot, then expects the lowest text row to lie strictly above the band's bottom, and expects the program to end cleanly.

Strictly less is the right comparison. If the lowest text row equals the band's bottom, the glyph reaches the edge and is very likely clipped. Midnight is the skin that shows at start, and its "g" gives a descender to measure. If the default skin changes, the test's premise needs revisiting.